Three windows are still registered under carried-over form names: Form_SENQ, Form_Zero_check and Form_Datalog_Excel. Everything around them already uses the ...Window naming, and they are being renamed to SenQWindow, ZeroCheckWindow and DataLoggerWindow. The startup registration has to follow so the program still builds and opens these windows under the same window names. Nothing visible to users should change.

registerWindows wires each window name to a class. WindowNames::SenQ, WindowNames::ZeroCheck and WindowNames::DataLogger use registerLoadedWindow with verify::Form_SENQ, verify::Form_Zero_check and logger::Form_Datalog_Excel. The neighbouring entries already use ...Window names, such as ChartSetupWindow, ConfigureWindow and ParamTableWindow, and the verify headers in use are SenQWindow.h and ZeroCheckWindow.h. The classes are becoming verify::SenQWindow, verify::ZeroCheckWindow and logger::DataLoggerWindow, so the old names here will stop compiling.

I am only swapping the template arguments. The window names, the use of registerLoadedWindow rather than registerWindow, and the order relative to verify::installCertificateHooks all stay as they are. I won't add compatibility aliases for the old names, because the test rigs are moving to the new class names too. Other code may still refer to the old names, such as the log viewer's old name Form_SENQ_Log or the waitingHandlers calls now replaced by life().runningHandlers(), and that still needs a look. For tests, the existing checks should pin it down: routing to SenQ and ZeroCheck opens a window that qobject_casts to the new class, and the zero-check window unloads when closed while idle.